The doc comment on recoverInterruptedUpdates says a staging folder whose bundle does not go back is "never removed". That is too strong: it is only left alone by that run, and a later start may clean it up once "<name>.app" is in place. The comment should say this accurately so readers know such folders are not kept forever.

The comment above recoverInterruptedUpdates describes what happens to the staging folder an interrupted update leaves behind. When the bundle is put back, the staging folder is removed. When the bundle does not go back, the comment says the folder is "left as it is, never removed" because it holds the only copy of its contents. Read as a promise about the whole program, "never" is probably wrong. Once "<name>.app" is in place, a later start clears every update's leftovers, and that would include this folder. Only the comment changes here, not the behaviour.

I scope the wording to the run that declines the restore, so it says the folder is left as it is by that run. I also soften "holds the only copy" to "may hold", and add a parenthetical saying a later start removes it once "<name>.app" exists, the same way it removes other leftovers. I still need to confirm that the startup cleanup really behaves this way before I commit to that sentence. No code or tests depend on the comment.